The main window builds its secondary windows and subsystem handlers too early. Some of the members declared later in the class may not exist yet when those parts are made. The parts should be built only after every control they use exists, and without changing what the preferences, about, destination, wizard and front-end tests observe.

Today MainWindow holds fifteen reference members: helpfrm, aboutform, optionsfrm, wizard and the rest. Each is bound to a field of parts_ in the constructor's initializer list. For that binding to work, parts_ has to be declared before the references, so it sits in a private block in the middle of the class. Members are built in declaration order, so Parts is built before anything declared after that block, such as the members for what the split's steps report. Those are probably things the handlers or windows touch. That is a silent ordering bug of the same kind as a control made before its container. The control model test now expects such a control to be refused with std::logic_error.

Reordering the references and parts_ by hand would leave the trap in place. I prefer to turn the references into const accessor functions that return the matching field of parts_. Then parts_ can move to the end of the class and be built last. The cost is call syntax: every user, including this preferences/about test, writes m.helpfrm() and m.aboutform() instead of naming a member. The existing tests should pass unchanged in behaviour, which shows the dialogs and handlers still work once parts_ is built last.